The sync-state read, load and save functions return a bare int, 0 for success or a FileError number otherwise. Callers and tests compare against 0, and the header has to explain the convention. These functions should report results as a FileError value, with an explicit success value, matching the rest of the data-file code that is moving off raw ints.

Right now readSyncState, loadSyncState and saveSyncState return int. Success is 0 and failures are FileError enumerators that convert implicitly. loadSyncState forwards readBoundedFile's error when it is nonzero. saveSyncState tests replaceableFile's result in an if-initializer that relies on int truthiness. The data-file helpers (readLines, transferError, copyInto, DataFile::load/save) are switching to FileError with a None value and a failed() predicate. I want these functions to speak the same type so nothing leaks through as int. I'm not adding a new enum or an int overload, because the shared type is already there.

I switch the signatures to FileError and return FileError::None where the code returned 0. Wherever the code tested for nonzero, I call failed(). A typed value is no longer truthy, so the if-initializer needs an explicit failed(error) condition. The header comments drop the "0 or a FileError number" wording and include FileErrors.h. The tests' row struct and assertions then compare against FileError::None, and check `!failed(saveError)` before loading back. Every other caller of these three functions probably needs the same update.